Two exporters in the Python bindings copy a block out of a NodeStore: one gives the plain form and one gives the saved form. Each has its own copy of the same routine. That routine releases the interpreter lock, reads the block through with_block (a spilled block comes from its file), and builds a dict of byte strings. The two copies can drift apart, and any fix to how a block is copied or handed over has to be made twice. I want one shared body for this. The plain export's output must stay as it is. The saved export must keep its run-compressed columns and its "linear" mask.

Right now export_block and export_saved_block are almost the same function written twice. Both declare base, count, the column strings and the four side vectors (escape slots, escape ids, metadata positions, metadata texts). Both fill them inside a gil_scoped_release scope through s.with_block, then build an nb::dict with the same keys, wrapping each column in nb::bytes and the side vectors with bytes_of. The saved variant adds two things. While still unlocked, it runs as_run over every column index and sets bit c of an int64_t `linear` for each column it rewrites. It also stores `linear` in the dict. Nothing else differs.

The need here is maintenance, not a wrong result. Any change to how a block is copied out has to be made in both places, and a mismatch would quietly make the saved form disagree with the plain one. Examples are a new side vector, a different treatment of a spilled block, or a change to how the lock is held.

I could have export_saved_block call export_block and then rewrite the returned dict's columns. That would mean running as_run on Python bytes while holding the interpreter lock, and it would copy the columns a second time. The existing comment says the saved work is done without the lock, so that option is worse. Instead I'll fold both into one internal function, export_block_as(s, b, saved). It is the current saved body, with the as_run loop and the "linear" key both guarded by `saved`. The two public names become one-line wrappers passing false and true. Their signatures stay the same, so the binding code that registers them probably needs no change, but I should check how they are exposed.

Edge cases to watch. With saved=false the dict must not get a "linear" key at all, so the plain export's keys match the old export_block exactly. I must not emit a zero mask, because callers might look for the key's presence. The as_run loop must stay inside the unlocked scope, after with_block returns, so the saved path keeps its current locking behaviour. The bit shift `int64_t(1) << c` is unchanged, so any limit on column count stays where it was. The comment above as_run refers to the saved form and remains accurate. The doc comment that used to sit on export_block moves to the merged function and gains a note about `saved`.

Tests should pin down the following. export_block on an in-memory block and on a spilled block gives the same keys and bytes as before, with no "linear". export_saved_block still gives "linear" with the right bits. Each column flagged there is the 24-byte run form, and unflagged columns match export_block byte for byte. A round trip through import_block of the plain export also still works.